Zone files that zic writes sometimes begin with a transition at -2^59 seconds. When such a file also has a daylight-saving footer, the reader counts the footer's yearly changes from that transition's year, a date billions of years in the past, so loading the zone effectively never finishes. Such files should load, with the footer's rule giving the right offsets in present-day years. A footer that is not a usable rule should leave the last transition's offset in force. We also need tests that damaged zone files yield no zone, and the zone tests should restore TZDIR and remove their files even when an assertion fails.

In databaseZoneTable, once the footer parses into a PosixRule, the daylight case picks a first year and loops up to endYear, adding each year's two changes. With transitions present, that first year is the civil year of the last transition. Nothing bounds it from below. A file whose only or last transition sits at -2^59 seconds puts the start of the loop at a year around minus eighteen billion. The loop then runs for an absurd number of iterations, and the arithmetic on such years probably does nothing sensible either. Files with no transitions already start at 1800, so I am giving that value a name, kFirstRuleYear, and clamping the transition case with std::max to it. Rejecting files with such early transitions is not an option, because zic writes them and they are valid.

The non-daylight branch also needs attention. When transitions exist, it appends a change at last + 1 to the footer's standard offset. That is redundant for a valid file, because the last transition already agrees with the footer. Dropping the branch makes both cases share one path. Files without transitions take offsetBefore from the rule's standard offset. A rule without daylight saving adds nothing more. A daylight rule adds its yearly changes after the last transition. If the footer fails to parse, the function already returns the table as is, so the last transition's offset holds.

On the test side, RulesOfEveryFormAsZoneinfoReadsThem sets TZDIR by hand and restores it, and removes the temporary folder, only at its very end. An ASSERT_NE on zeroBased returns early and skips both steps. That leaves TZDIR pointing at a folder of fixtures for every later test. I am moving this into a small RAII helper. It creates the folder with mkdtemp, saves any earlier TZDIR in a std::optional and points TZDIR at the folder. On destruction it restores or unsets TZDIR and removes the folder. An add method writes a named file and creates any parent directories it needs. A second test needs the same setup, which is the other reason for the helper. The year-2000 instant moves to file scope so both tests can use it.

The new test first checks damaged files, each of which should give nullptr from zoneForTzid. The cases are a wrong magic, a truncated file, a transition whose type index points past the types, transitions out of order, and an empty file. Whether the reader already rejects all of these still needs a check against its validation code. The test pins the behaviour either way. For the type-index case, I patch one byte at an offset worked out from the layout zoneFile produces. That layout is a 44-byte header, one type with its name in the 32-bit block, the second header, then the 8-byte transition time. If zoneFile's layout ever changes, that offset has to follow.

Then come the two odd but acceptable files. One has a single transition at -(1 << 59) to a fixed one-hour offset and a CET footer. The other has a footer "CET-1CEST,M3" that posixRuleOf should refuse, after a transition into a two-hour daylight offset. For both, the wall time on 1 July 2030 must be UTC plus 7200 seconds. In the first file that value comes from the footer's summer rule. In the second it is simply the last transition's offset carried forward.

One edge remains. If mkdtemp fails, the helper leaves the folder name empty. TZDIR then points at an empty string and the later lookups fail visibly. That is acceptable for a test, and the destructor skips removal in that case.